The filter and noise handlers copy each control's value into its working setting through a long hand-written list. A setting added to the options table but forgotten in that list moves in the dialog without changing the sound. Each setting the handlers apply should declare, in its own table row, where its value goes, and a test should catch one that does not.

Right now optionsupdate and filtmodusupdate assign every working value by hand. They read position, haken or wahl for each Teil and apply the mapping inline, such as the minus 50 on sperrpegel and rauschpegel or the 0.01 on the bandwidths. The options table already holds each setting's name, unit and tooltip, so this second list is the only place that can fall out of step. I'll give Teilinfo a setzen function pointer and fill it per row through small templates: ganz rounds, reell copies, an turns the value into a bool. The latency choice gets its own setter for the clamp at zero. Each handler then walks einstellungen() and calls setzen with einstellungswert. One thing to check is that einstellungswert already applies the unit mapping those hand-written offsets did.

bfparallel is derived from several values rather than stored from one, so it stays computed in filtmodusupdate after the transfer. The test should go through every row whose handler is optionsupdate or filtmodusupdate and require that both setzen and hinweis are set, naming the failing setting. It should also require more than 30 such rows, so a broken filter in the loop can't pass it by finding nothing.